The kill-and-recover stress test gives false failures on the ASCII adapter, whose port is shared by several processes. The test forgives only one malformed answer per killed process. A process killed mid-exchange can also leave its confirmation and answer still in transit, so the next readers see extra malformed answers or reads that time out. These expected, limited leftovers should be tolerated so that only real errors fail the run.

Right now the shared-port tolerance assumes a kill leaves only half a line behind. Leftover() accepts an error only when its text contains the single leftover message, "The peer broke the communication protocol". It uses leftoversSeen as a budget capped at killsDone, so one leftover is allowed per finished kill. That misses the other case. The killed process's confirmation and answer are still arriving, and later readers take them for their own. One reader gets a malformed answer. Another comes up short and reports "Receive timeout". So one kill can produce several errors of two kinds.

I'll turn the single text into an array of known leftover texts and add a per-kill allowance of three. That covers the half line plus the two stray replies. Leftover() then checks against the whole array and caps the count at killsDone times the allowance. It still uses the same compare-exchange loop, so concurrent workers can't overspend. I'm keeping a fixed per-kill budget instead of accepting every timeout on shared ports, because that would hide real hangs. The comment on leftoversSeen needs updating. A test should check that three such errors after one kill pass, that a fourth fails, and that neither text is tolerated without a completed kill or on a port that isn't shared.